The host has no way to be told what the Google account service should answer when the app signs in. Sign-in flows therefore cannot be exercised or tested. Users need a command-line way to point the host at a JSON file holding those answers.

Today the LaunchArguments struct carries only the package folder, the ordered launch events and the help flag. Its header comment documents exactly those options. Nothing on the command line reaches the sign-in library, so the sign-in client has no data to answer from. I want an optional path, signInData, alongside package. I keep it separate from the events vector because it configures the host rather than something delivered to the app delegate. Like package, it should stay empty when the option is absent, so existing launches behave as before.

The header comment needs the new --signin-data FILE in its synopsis, plus a sentence saying what the file represents. The usage text and the parser must accept the option and reject it when no file follows. UIApplicationMain should load the file into the sign-in client before the bundle is set up, and report a load failure as a usage error. Tests should check that the path round-trips and that the option's error message reads "--signin-data needs a file".